When I drag the overlay to a new spot, the position gets written to a config.json next to the executable. That may not be the config file the app actually loads at startup, so the new position can be lost. Dragging should save to the same config file the app reads.

Right now EndDrag saves g_config through a local helper, ConfigPathBesideExe. It asks GetModuleFileNameW for the exe path, strips the filename with PathRemoveFileSpecW, and appends "\config.json". Whatever path the rest of the app uses to load config, this spot hardcodes its own. If the two ever differ, the saved position goes to a file nobody reads. Path logic written twice will drift like this. I'm replacing the call with GetConfigPath(), which is probably the shared accessor the loader uses. I need to confirm it is declared in a header this file already includes. With the helper gone, this file no longer needs shlwapi.h, so I'm dropping that include. If nothing else uses shlwapi, the Shlwapi.lib link dependency may go too; I should check other files before touching that.

Edge cases: GetConfigPath might point at a directory that doesn't exist yet, for example a per-user folder. In that case SaveConfig has to create it or fail cleanly. Clamping in CardDurationMs is untouched. A test should check that after a drag, loading from GetConfigPath() gives back the saved overlay_x and overlay_y.